The uninstaller leaves too much behind. A plain run of the program already leaves traces that survive an uninstall: its own edits to Options.ini, the pickers' last list, scratch folders, its edition, folder and recent-file entries in the registry, and the folders made for the menus and the file type. These are all reported as the user's. A part of the installation that the user replaced with a link should stay untouched and be reported apart from kept files. A file that cannot be removed should be named to the user while the rest is still removed. After install and uninstall, the tree should match what was there before.

Today the uninstaller goes through the installed folder with removeTree and filesBelow. removeTree uses lstat, so a link met on the way is removed as a link. filesBelow uses QDirIterator, which does not go into linked folders inside the root. Whatever does not match the manifest is reported in one kept list. A link that stands where part of the installation used to be therefore ends up in that list next to real user files. The test pins this by expecting "SdbFile/link.txt" among the kept entries. There is no report of failures. A removal that does not succeed just leaves the file there without a word.

The bigger gap is what the program writes by itself. Options.ini no longer matches its installed hash once the program stores its window position or option flags. ListCx.dat, Working and Temp_ files show up, and the registry gains Edition and OpenFileList keys, plus a Path value in the program's own spelling of the folder. All of this is counted as the user's, so it survives, and so do the folders created for the menus and the mime type. I want these to go. For Options.ini that means the manifest has to record enough to tell the program's own writes apart from a real user edit. The manifest now gets an S line carrying a second hash after a file, and D lines for folders the installer created. The first test still keeps an Options.ini that the user really changed.

For walking the tree I am not going to patch the path-based helpers. I will open each folder one part at a time with openat and O_NOFOLLOW, relative to an already open parent. That way a link at any level is seen as a link and is never entered, whether it replaces SdbFile, SdbFile/Image, a nested example folder, or a single file under it. The one exception is a link standing in for a scratch folder such as Working. That is the program's space, so the link itself goes, and its target is not touched. Links get their own list in the result so the user sees them apart from kept files.

A forged manifest must still not reach outside the install. The test grows to cover files sitting directly in the desktop, applications and menus folders that are not ours, a relative path leading up, and D entries naming the user's Documents folder and the desktop itself. Those folders have to stay. The installer's own desktop link should still be removed.

Failures need a test hook. Other code calls setWriteFailureBelow, and I use it to make every removal under SdbFile fail. Each stuck file should produce the prompt "删除 <path> 文件失败!" in walk order and appear in the failed list with its full path. The stuck files should also appear, sorted and relative, in the kept list. Meanwhile Sotra, Uninstall, Working, CYLib and UserFile must still disappear.

The tests should pin down several things. Links appear at the expected places and nothing behind them changes, checked by comparing TreeOf of the target folder before and after. The kept list stays empty when only the program has written. The whole temporary root after install, program writes and uninstall matches its tree from before the install. The first test's registry expectation changes too: OpenFileList1 now goes, and a changed Version value stays.